When a database asks for a password that is not found anywhere else, the program has no way to ask the operator for it, so the connection cannot be made. Prompt for the password in a masked box, keep it only until the program ends, and never save it.

The Dialogs interface is how the program talks to the operator. It covers messages, file and folder choosers, colour, printer and page setup, but has nothing for a secret typed by hand. The database connection probably needs a hook it can call, through mainMdi, when a password is missing. To keep that testable, the prompt has to go through Dialogs like every other question. So I add a pure virtual password(parent, text) that returns std::optional<QString>, with nullopt meaning cancelled. That keeps a cancel apart from an empty password typed on purpose. In QtDialogs it wraps QInputDialog::getText with QLineEdit::Password and AppTitle as the caption, and returns nullopt when ok is false.

Every other implementer of Dialogs must gain the override. The silent test stub returns nullopt. The scripted fake records each prompt text in passwordPrompts and hands out passwordAnswers in order, cancelling once none are left. Tests can then check the wording that names the address and user, check that a cancel fails the connection, and check a real login as the test role that must give its password.